With cross-validation, the nonparametric estimators cannot tell which record in a class store belongs to the observation being classified. So they cannot reliably leave that observation out of its own class's estimate. Each observation's own stored record needs to be identifiable so it can be excluded.

Today a store record holds the p centred, metric-transformed values and the frequency when there is FREQ or WEIGHT. In the pooled store it also holds the class value. Nothing in it says which observation it came from. Once the kd-tree is built, the records sit in the tree's own order. A neighbour search then returns distance, weight and class, but nothing links a record back to the observation being held out.

My plan has three parts. Under CROSSVALIDATE, each record carries the observation's number within the group as a double after the frequency. After each tree is built, I read that column in tree order and fill a table in NparState. The table is held_records, indexed by observation number, with held_count entries, and gives each observation's tree index or -1. Neighbours then report their record index, so the estimator can drop the match.

I prefer this to comparing values, because identical observations would be indistinguishable. ProcState's obs_values must make room for the extra double. The pooled payload offset has to move past it. Lookups guard numbers outside 1..held_count.

Tests should check that duplicate observations are still held out correctly, and that this works for file-backed trees as well as in-memory ones.